The report for the largest equation system, a 255-row dual simplex run with 511 tables, is too heavy for the viewer. Every dual step lists all the negative free terms, hundreds of them, and the page lays out every table at once. Long lists should stay short but still show the chosen row and how many terms there are. The steps should also render lazily without breaking scrolling, so big reports stay usable.

Right now DualRatiosLine adds every column's ratio to the line, and SourceParagraph joins every fractional row. The line that picks a row with a negative free term probably lists all of them too. For this system that is up to 255 names per step over 255 dual steps, so the text grows roughly quadratically. On top of that, all 511 tables sit in one flat run that the viewer has to lay out in full. I'll add one shared way to join such lists. A list longer than LongList keeps the first ListHead items, the first ListHead marked ones (the smallest ratios), and always the chosen item, even when it falls far down the list. It puts "&hellip;" where items are dropped and ends with "(всего N)". Dropping the lists entirely would hide which row was chosen and how many remained, and the reader needs both. Short lists stay exactly as they are now.

For layout, LayInBlocks wraps the parts in groups of PartsPerBlock inside a clsSteps div whose --em holds an estimated height, so the scrollbar stays about right before a block renders. Runs of at most 2 * PartsPerBlock parts are left alone, and so are silenced reports. The solver still has to record where each part starts and call this, and the stylesheet probably needs a clsSteps rule. The test should pin down several things: 52 blocks for the 511 tables, each list containing its chosen B row, at most eleven subscripted names per list, and totals running from 255 down to 1.